A USGS DEM file whose numeric field holds a very long run of digits makes the reader overflow a 64-bit integer while parsing, which is undefined behaviour, before it rejects the field. Such input should be reported as damaged cleanly, without any overflow along the way.

The integer scanner reads every digit into an int64_t v and only afterwards rejects a run longer than 18 digits. The rejection is correct, but it comes too late. With a 24-digit run, v = v * 10 + digit overflows signed arithmetic partway through. That is undefined behaviour, and a sanitizer build would flag it even though the function then returns false. The simplest fix is to stop accumulating once 18 digits have been read. If another digit follows, the existing trailing check, which requires the next character to be '-' or '+', still fails and returns false. The post-loop check for more than 18 digits becomes redundant but is harmless, so I leave it. Per-step overflow guards would work too, but they add arithmetic for a case that only needs rejecting.

The test should add a damaged case. It overwrites 24 bytes at the same offset the badToken case uses (1024 + 144 + 6 * 10) with the digit '6'. It should pin down that ReadUSGSDEMData reports Ok as false.